The OFX plugin renders as a filter, but asking it to render a transition only returns "unsupported", and it does not offer the transition context to hosts at all. Editors therefore cannot use the effect between two clips. It should work as a real transition. Given the outgoing and incoming clips and the host's transition position (0 to 1), it should produce the same picture the command line gives for that pair at that point: the clip that moves is rendered with the effect and laid over the other. This should hold at both 8-bit and 16-bit depth.

Right now `render_transition` ignores its job and returns `kOfxStatErrUnsupported`. The only rendering path is `render_effect`, which takes an optional Completion as a 16.16 pointer. It applies the job's values, passing `completion == nullptr` to `apply_values` as the with-completion flag, and sets Completion explicitly when one is given. It then sets downsampling and renders a single input into a single output. That shape fits one frame in and one frame out. A transition needs two inputs, and the rule for which one moves and at what Completion lives with the command line's behaviour, not here.

I don't want the OFX layer to carry its own copy of the transition rule. The test's reference shows that rule. Below 50 percent the outgoing clip moves with Completion 2·pct. At or above 50 percent the incoming clip moves with 200 − 2·pct. The moving clip is blended over the other with the Normal operator. I'll call `embed::render_transition` with a host, a format, the three buffers and the percent, so both front ends share one rule. Given that, `render_effect`'s completion pointer has no caller left. I'll split out two pieces. `prepare` builds a host with the job's values and downsampling, and takes a flag for whether the job's own Completion is applied. `format_of` derives the embedded frame format from a `Frame`. The filter passes true, which keeps today's behaviour. The transition passes false, because the transition routine drives Completion itself. Moving `percent_to_fixed` out of the OFX parameter code into the embed layer fits this too, because the percent-to-16.16 conversion should probably be shared rather than private to OFX.

Edge cases. The host's transition value may be NaN or outside 0..1. I'll treat NaN as 0 and clamp anything else to the nearer end before scaling it to a percent. Both inputs are read over the output bounds at the output depth, so they share width, depth and row bytes, and I can use one row stride for all three buffers. I'll seed `out` as a copy of `from` so it is sized correctly. Allocation failure while reading or copying should map to `kOfxStatErrMemory`, as it does in the filter path. Embed failures go through `status_of`. Output goes through `write_frame` with the job's window and premultiplication, the same as for filters.

Elsewhere, `describe` must list `kOfxImageEffectContextTransition` as a third supported context, or hosts won't offer the effect as a transition. The OFX parameter code switches to `embed::percent_to_fixed`, and the header drops its declaration. The job presumably already carries `first`, `second`, their premultiplied flags and `transition`, but that still needs a look.

A test should render a transition through the plugin and compare it pixel for pixel with the command-line reference. It should use two distinct pictures, for which a salted version of `make_picture` works. It should cover both depths and positions on either side of 50 percent, including the ends. It should also check that out-of-range and NaN transition values behave like the clamped ends.